The trailing comments on the members of `RunSettings` begin at different columns, so the struct is hard to scan and clashes with the column-aligned style used elsewhere. The comments should line up in one column, with no change in meaning or behaviour.

Today most members of `RunSettings` have their comment a small gap after their declaration. `plan` and `threads` use two spaces, and `sync` and `strict` pad only against each other. Only `byte_order`, the longest declaration, sets a natural column. The comments therefore start in four different places across five lines, which is probably what a column-aligning formatter would flag. The fix is whitespace only: pad every member's comment out to the column `byte_order`'s comment already uses.

I'm choosing this over moving the comments onto their own lines above each member. That would make the struct taller and break with the one-line-per-field style the struct already follows. No names, defaults or types change, so callers and passes reading these fields are unaffected. The new column makes the `strict` line long, and I still need to check it against the project's line-length rule. No test applies beyond the build still compiling.